The hosts-table test that follows plan edits under the "staff" filter inserts desk-1 into the "office" subnet, yet expects it in the filtered list, so it does not test what it means to. An EXPECT placed directly under an unbraced if also draws ambiguous-else warnings. Both tests should state their intent plainly and build without warnings.

In FollowsThePlanKeepingSortAndFilter the table already filters on "staff" and shows printer-2, printer-10 and gw-office. The test then inserts desk-1 at an address taken from test::at(p, "office", ...) and expects desk-1 to lead the filtered list. The filter probably matches on the subnet, not the host name, so a host in "office" should not pass a "staff" filter. The expectation is the part that states the intent, that a newly inserted host matching the filter appears in sorted position. So I place desk-1 in "staff" instead of loosening the expected list, and the insert's empty return must still hold.

In ProblemsAreCheckedAgainOnlyWhenTheRevisionMovesOn, EXPECT_EQ sits alone under if (checks.problems().empty()). gtest's assertion macros expand to their own if/else, which compilers flag as an ambiguous else. Braces fix that and keep the meaning. The planner window test has the same pattern and gets the same braces.